The headless runner, a scripted driver that plays the game against a virtual clock, still reaches into the old monolithic engine. It includes the engine header from the shell directory. It reads the liner list through the engine's liner member and the controls through `c`, and it sets `windowScaleArgument` directly on the engine. The engine is being split into a kernel plus feature-owned state, with the desktop entry point and the liner code already moving over. The headless runner has to follow so it builds and behaves the same way against the new layout.

Right now `ChooseEntry` takes the liner combo surface from `engine.c.cmbLiner`. It checks `engine.liner.list.items` and `dropped` before clicking the arrow and then a row. `RunHeadless` builds an `Engine` directly and sets `windowScaleArgument` on it. The cause is the restructuring elsewhere. Controls now live under `controls`. The liner widget state is owned by a `LinerWidgets` part reached through `Part<LinerWidgets>()`. The window scale argument sits in a `DisplayState` part. The concrete thing to construct is now a `Game`, which the desktop runner already switches to.

I follow the desktop runner's pattern exactly rather than inventing a separate path. I construct `Game engine(platform)` and keep the variable name so the many later uses of `engine` stay untouched. Setting `timerGranularity`, `checkFrames` and `skipIdleTicks` directly on it stays as is. `Part<DisplayState>().windowScaleArgument` gets the scale. The includes move to `game/game.h`, `kernel/engine.h`, `liner/liner_widgets.h` and `display/display.h`.

`ChooseEntry` keeps taking `Engine&`, since helpers such as `Press` work against the kernel interface. I call `Part<LinerWidgets>()` at each use, as the liner code does. The bounds check keeps its `>=` on the item count and still returns false when the list is hidden. Nothing about the click geometry changes. Existing headless scripts that open the liner and pick entries, and those that pass a window scale, should behave identically. That is what a test should pin down.